The UTF-8 tests only check an overlong encoding whose lead byte can never appear in valid UTF-8. The reader should also refuse an overlong sequence built from otherwise legal bytes, like a three-byte comma, and a test should pin that down.

The table in ReadsTheFirstAndLastCodePoint already expects std::nullopt for "\xC0\xAC". That case is weak evidence, though, because 0xC0 is a lead byte that never occurs in valid UTF-8. A decoder that checks only lead bytes passes it without ever comparing the decoded value against the minimum for its length. The three-byte form "\xE0\x80\xAC" is different: 0xE0 is a legitimate lead byte and both trail bytes look well formed, so only a real overlong check rejects it. I add that row, expecting nullopt for both the first and the last code point, and I reword the old comment so it says why that case is the easy one.

The decoder probably already has to restrict the second byte after 0xE0, just as it does after 0xED to reject surrogates. I still need to confirm that, and fix it if the new row fails. The four-byte overlong form after 0xF0 is the same kind of gap and is worth a look too.